When a project file's text is not valid JSON, we want to show the parser's own error message for it. Today that message only comes from building the full value, which is limited in nesting depth and can be costly in memory for large files.

Right now `parseJsonInput` and `parseOrderedJsonInput` build a whole value and refuse text that nests deeper than `maxDepth` with TooDeep. So the only way to get a syntax message is to build everything, paying the memory cost and stopping at the depth limit. The project reader is about to check memory budgets and may refuse a file before building it, probably in the name of `fileName`. It still needs to say whether the text is broken JSON and why. `nlohmann::json::accept` answers only yes or no, and raising `maxDepth` still builds the value.

So I declare `jsonSyntaxError(std::string_view)` next to the parse functions, returning `std::optional<std::string>`. That needs `<optional>` and `<string>` in this header. The implementation runs `sax_parse` in strict mode with a handler that accepts every event and keeps the first `parse_error` message. It builds nothing and has no depth limit. If the parse fails with no message recorded, it returns a plain fallback text. Tests should check that valid text, including text nested past `kMaxJsonDepth`, gives nothing. They should also check that text with something after the value, truncated text and comments each give a message.